The bar's per-tick update queries the monitor's DPI on every single tick, even though that value almost never changes. This is wasted work in a hot path that runs continuously while the bar is up. The DPI should still be picked up promptly when a new layout happens or when the bar first starts, and re-checked now and then to catch monitor changes, without paying for the query on every tick.

Right now `tick` calls `measure_dpi(&s->st.capture_rect)` unconditionally and compares the result with `s->theme.dpi`, rebuilding the theme and width only when they differ. So almost every call is a query whose answer is thrown away. The function already has a once-a-second cadence: the `now - s->last_topmost >= TOPMOST_EVERY_MS` check that re-asserts HWND_TOPMOST on the frame and bar. I can reuse that cadence for the DPI check instead of adding a separate timer. The plan is to read `GetTickCount64()` earlier, compute the periodic condition once, and call `measure_dpi` only when `relayout` is set, when the period has elapsed, or when `s->theme.dpi` is still zero (no theme yet). Otherwise I reuse `s->theme.dpi`, so the inequality test that follows simply fails.

The later else-branch then uses the same boolean, so both decisions come from one clock reading. `last_topmost` is still updated on show, so the first tick after showing won't count as periodic. If `theme_make` fails, it returns early and `theme.dpi` is probably left unchanged. That means the next tick with zero dpi or a relayout retries, but a failure after startup may wait until the next period. That is acceptable. A test should check that DPI is measured on first tick, on relayout, and once per period, and not on other ticks.